Several test files each carry their own copy of the same loop that flattens an 8-bit bitmap into a vector of pixels, row by row. The copies can drift apart, and every new test file needs yet another one. One shared way to read a bitmap's pixels should serve all the tests.

Right now the preset test file and the seed picture test file each define a local canvasPixels() that walks canvas->line[y] for canvasHeight rows and copies canvasWidth bytes from each. Two view test fixtures also define pixels(BITMAP*), which does the same walk but reads bmp->h and bmp->w from the bitmap itself. These are the same operation written four times. I am choosing the bitmap-parameter form, bitmapPixels(BITMAP*), over a canvas-only helper. It works for any bitmap, and it takes its size from the bitmap rather than from globals, which is probably the more reliable source.

I will declare it in the shared test header next to runCommand, with a one-line comment, and add the vector include there. The definition goes in the shared test source. Both local canvasPixels() copies go away, and their callers pass canvas. The pixels() fixture members stay as thin forwarders so their callers need no edits. For the canvas, switching to bmp->h and bmp->w gives the same result only if they match canvasHeight and canvasWidth, and I still need to confirm that. The existing equality and count assertions will show whether the behaviour is unchanged, so no new test is needed.